The events command's summary line prints its count as "N impact(s)", which reads awkwardly, most of all for a single impact. It should say "1 impact" and "0 impacts" or "3 impacts", matching how the rest of the command-line output is being cleaned up to drop the "(s)" shorthand.

Today RunEvents builds the plain-text summary from one format string. It holds the path, the sample count, the three resting levels, and then the impact count followed by a fixed "impact(s)". The JSON branch returns before reaching this line, so only the human-readable output is affected. Other CLI messages, such as the backup report's file count and the unfinished-backup text, are getting the same singular/plural treatment. I want this command to match them.

I'll replace the literal word with a %7 placeholder. It gets "impact" when impacts.size() is exactly 1 and "impacts" otherwise, so zero also reads as plural. Using QLatin1String for the two words keeps the style the backup report uses. The per-impact lines after the summary don't need to change. A test should check the summary with zero, one and several impacts and confirm "(s)" never appears. If any existing test or script matches the old "impact(s)" text, it will probably need updating.